Percent-decoding is written out twice, once for file-URI drop lists on the desktop and once in the registry value and key-name decoding. The two copies are identical but maintained separately, so a fix in one can miss the other. One shared decoder should serve both places, and drops and stored registry data must decode exactly as they do today.

The drop code keeps an anonymous-namespace HexValue and PercentDecode, and ParseUriList probably relies on them. The registry code has RegHexDigit and RegUnescape, which are the same logic under other names. Both turn a '%' into a byte only when two more characters follow (the i + 2 < s.size() check) and both are hex, in either case. Otherwise the '%' is copied through as is. I will move this into one header under win, with a hex-digit function and a decode function. The drop file includes it and drops its local copies. The registry side calls it from RegDecodeName, RegDecode for string and expand-string values, GetKeyNames, and the binary hex loop, which uses only the digit function.

The drop version takes const std::string& and the registry passes substr of a string_view, so the shared decoder should take std::string_view. A std::string argument still converts to it. I also need to check that the unqualified PercentDecode in ParseUriList resolves to the shared one inside namespace win. Tests should cover %20 in URI paths, mixed-case hex, a trailing '%' or '%4' left intact, non-hex like '%zz' passed through, and registry names and values still decoding as before.